The hardware service tests each build their LGCP commands by hand. The bus-control test has its own helper for the clock configuration command. Other tests fill in test parameters inline and pick the mode with a bare int. The rig also keeps a private reply summariser. This duplication makes the tests harder to read and to keep in step. I want one shared place in the hwtest namespace to build commands and summarise replies, and every test should use it.

Today this test file defines a local clockCfg(internal, extEnabled, source) in its anonymous namespace. It selects clockCfg on an LGCP::Command, maps the two booleans onto ClkSel0 and BExtEn, and sets the source. Two tests call it: the one that walks the source cases and the one that checks no clock is set without the device or with control off. The HwTests suite does the same kind of work inline for testBpc, with an int mode that needs a comment to explain 0, 1 and 2. The rig header has its own summary() decoder. So the LGCP building and decoding knowledge is scattered across these files.

I am moving the builders and the summariser into a shared hardware-test header, probably the lgcp_lines.hpp that the rig now includes, so every test reaches them as hwtest::clockCfg and hwtest::testBpc. Here that means deleting the local helper and qualifying both call sites. The arguments and order stay the same, so the expectations should not move. The shared clockCfg has to behave exactly like the local one, including the internal-to-ClkSel0 mapping, or the "hal clock" checks will change. I need to check that this file can see the shared header, probably through the rig. It may also still need its own LGCP includes. The existing expectations are what pin this down: identical received lines, error outcome and clock reading per case.